The HTTP client should treat the end of an https connection the way it treats the end of a plain http one, and an https request should end promptly when the TLS handshake fails or stalls. A body that runs until the connection closes should be returned whole, whether or not the server sends a close_notify. A response cut short should report "unexpected EOF", as over plain http. A peer that closes during the handshake, or answers in plain HTTP, should give a clear cause. A peer that never answers should be ended by the deadline or by cancellation. Today these cases are not pinned down, and users need them to behave consistently.

The client runs a plain http hop on a non-blocking socket and waits on it with poll until the deadline; a cancellation shuts the socket down. A TLS hop runs its asynchronous operations on its own asio io_context, through an ssl::stream over a tcp::socket. These are two separate paths, so end of stream and the timeout reach each hop differently. The asio path probably turns a connection that closes without close_notify into "stream truncated" instead of a clean end. That would break a body that lasts until the connection closes, and it would not give the "unexpected EOF" a plain hop gives.

I will put both kinds of hop behind one byte-stream interface. It has Write and ReadSome, and every call returns by the deadline or on cancellation with operation_aborted. ReadSome reports asio::error::eof when the peer ends the stream cleanly. The TLS side then drives OpenSSL over the same non-blocking socket and poll wait. CancelHook then only needs the fd, so the io pointer and the Completion helper go away, along with the asio includes for io_context, ssl::stream, connect, post and write. I could keep asio and fix up its truncation error at each call, but that leaves two ways to wait and two ways to cancel, and one poll loop is easier to reason about. It also spares the extra io_context setup, which the existing comment says costs a request several system calls.

The edge cases concern how the session ends. A TLS close without close_notify after a body that needs no length should still give the body. Where the length says more is due, the result must be "unexpected EOF" with or without close_notify. A clean close_notify with no bytes at all reads as a plain "EOF", which matches what a plain hop reports for an empty reply. An empty reply with no close_notify is "unexpected EOF". During the handshake, a peer that closes after reading the hello should surface as "tls: stream truncated", and a plain HTTP answer as "tls: wrong version number". OpenSSL error reasons have to map to those texts, which is probably why openssl/err.h comes in.

The test file gains two TLS tests. The first runs a table of replies against testing::TlsServer, with close_notify on and off. It compares either the body or the full "Get \"url\": cause" message. The second covers handshakes. Peers on testing::AcceptLoop read the hello before answering and closing, so the client sees a clean end of stream rather than a reset. Then a silent peer holds its connections open. The first request uses a 200ms Direct timeout and must fail with "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". The second uses 30s and a util::Context that a thread cancels once the peer has accepted that second connection, signalled through a std::promise. It must fail with "context canceled". The held fds are closed at the end.

Waiting on the accept, rather than sleeping, keeps the cancellation test from racing the connect. It also makes sure the cancel really lands during the handshake wait. That is why the test file needs the future header.